The fuzz targets get their scratch folders from a helper that only the fuzzers use. The ordinary tests have a temp-folder helper of their own. Keeping two helpers means two sets of behaviour to maintain. The fuzzers should share the tests' temporary-folder support, and every target should still build and exercise the same code paths as before.

Right now this fuzzer keeps a static qorven::fuzz::ScratchFolder. It asks it for file paths through File() and passes Path() straight into clsFunciones::fileImp as the folder string. The other fuzzers use the same helper. Some of them also call Write(name, data, size) with raw bytes. I'm switching them all to qorven::testing_support::TempFolder, made through its InMemory() factory and held as a static const auto, so it stays alive across iterations the way the old folder did. InMemory probably keeps the files somewhere cheap, which suits code that runs many times per second, but I still need to check what it really does.

TempFolder::Path() returns a std::filesystem::path, not a string. Wherever a string is wanted I add .string(): for fileImp here, for the command line built in the modsurf fuzzer, and for the volume calculator's Start. TempFolder's Write takes a string view of the contents, so the raw-byte callers build one from a reinterpret_cast of data and size. In the huge-text fuzzer that view starts one byte in. File() still returns a string, so the dsp and tin checks stay the same. Once nothing includes fuzz_scratch_folder.h, it and its build entry can probably go. A quick run of each target should confirm the files still land where the assertions look for them.